The scripted peer driver used in our two-peer tests has three problems. A joiner that keeps retrying its connection prints "link down" lines even though it never printed "link up". A token whose own playing takes the link down gets steps run inside it. Move tokens can go out while the local player's own draw offer is still waiting for an answer. Transcripts should be deterministic, and the hostile peer test needs Black to wait on its offer.

Right now linkDown prints "link down" and calls step() on every report unless finishing_ is set. A joiner that is still trying to connect therefore says "link down" without ever having said "link up". I'll add a linkShownUp_ flag that linkUp sets and linkDown checks and clears, so a down is only reported after an up was shown. The second issue: when play() handles a "disconnect" token, the link going down comes straight back through linkDown into step(). That re-enters the while loop while the outer loop is still partway through a token, so nextToken_ and noteTurn run out of order. A stepping_ guard makes the inner call return at once. The outer loop then carries on, and checkDone runs after the flag is cleared.

In ready(), square tokens currently wait for game_->localTurn() and other tokens wait for ourTurn_, with over() accepted in either case. I'll check over() first, and then return false while game_->ownOffer() holds, so the script waits until the answer arrives. The reworked hostile peer depends on this. It waits for Black's draw offer at half-move 1. It then sends an out-of-turn move and a stale answer, and declines honestly, and only after that does it expect Black's reply. A test should pin down three things: no "link down" before "link up" for a retrying joiner, correct ordering around disconnect, and no move going out before the offer is answered.